The C++ sources for the DFU library don't follow one brace style. Function definitions open their brace on the same line as the signature. Trailing comments in the status enum sit at uneven distances from the code, some one space away and some two. Every sensible edit now picks up unrelated whitespace noise, and a format check cannot be enforced.

I want all sources brought into line with the project's agreed layout, with no change in behaviour. That keeps future reviews focused on real changes and lets formatting be checked automatically.

In this file, every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace SessionOf helper and each exported STDFU_ entry point inside the extern "C" block, from STDFU_Open through STDFU_GetMemoryLayout. The session implementation and the device channel code do the same. In the status header, the trailing comment on the longest enumerator of each group sits only one space after the code, while elsewhere, such as the closing `} // namespace`, two spaces are used. Nothing here is wrong functionally. The problem is that the layout was never made uniform, so any run of the formatter over a touched file produces a large unrelated diff.

The rule I'm applying is narrow. Function bodies get their opening brace on a line of its own. Braces of control statements such as the `if` checks for null parameters stay where they are. Trailing comments get aligned with two spaces before the `//`. Short functions whose whole definition fits within the line limit collapse onto one line. EraseSector in the channel is one of these, since its body is a single Command call. Functions that don't fit, like SessionOf with its ternary over sessions.Find, or those with more than one statement, get the new brace placement instead.

I'd rather run the formatter over every source in one sweep than fix files by hand as they get touched. A by-hand approach keeps the mixed style alive for a long time and spreads whitespace churn across unrelated feature changes. Doing it all at once means the reformatting lands in one place that reviewers can skim and that blame tooling can skip. That is why the session, channel and status header files move together with this one rather than separately.

A few details need checking. The extern "C" block and the namespace wrappers should keep their current form, because the rule targets function bodies, not linkage or namespace braces. The enum realignment shifts every comment in each group so the columns line up. That widens the Files group noticeably because of the long DFUSE_ERROR_HEX_ADDRESS_OVERFLOW name, but the values and the text of each comment must stay exactly as they are. The single-line collapsing depends on line length, so I'll read through the results to make sure no statement was reflowed in a way that changes meaning. In particular, the bwPollTimeout byte assembly in PollDelay is already split over two lines and should come through intact.

Since this is purely layout, the exported symbols, their C linkage and their return codes must not change. STDFU_Dnload still returns DFUSE_ERROR_BAD_HANDLE for an unknown handle. STDFU_Getstatus still rejects a null status with DFUSE_ERROR_BAD_PARAMETER. STDFU_GetMemoryLayout still refuses a null buffer or zero size. I'll probably also want the formatter settings themselves checked in, so the result is reproducible, but that still needs a look at how the build currently invokes formatting.

For verification, the existing tests should pass unchanged, and the library should still export the same entry points. The lasting check is that running the formatter over the tree afterwards yields no changes. A format check in the build would pin that down, so the style cannot drift again.